Every time a held page with the Dirty flag set is given back, the page manager's change counter goes up, even when the holder only read the page. Code that keys its cached state on that counter, such as a row read again right after its read or a seek followed by a removal, then misses its shortcut for no reason. Releases that were only reads should leave the counter alone. A change made under another hold must still count, and the old behaviour must return when the shortcut is off.

Today ReleasePage goes through ReleaseOne, which increments changes_ whenever page->Dirty is set. Dirty describes the page and says nothing about this particular hold, so a reader that gives back a page someone else dirtied earlier still moves the counter. Callers that compare ChangeCount to decide whether a remembered row or leaf is still current therefore lose that state on pure reads. I plan to add a ReleaseReadPage entry point, plus a ReleaseRead on the page holder. It will pass a `changed` flag into ReleaseOne, and the flag will be false only when the ReadReleases shortcut is on. The invariant sampling that runs every 64th release moves into CheckNow so both release paths share it. I prefer this to clearing Dirty or tracking writers per page, because Dirty still has to stay set for commit and rollback.

The test should pin down three things. First, releasing a dirty page as read-only leaves ChangeCount unchanged with the shortcut on and adds one with it off. Second, while a reader holds the page, a writer that releases normally still raises the count. Third, the reader's later release adds nothing when the shortcut is on. Each iteration ends by rolling back session pages so it leaves no state behind.